The sheet-tool command line is too narrow for the checks we run from outside the program. It renders only worksheets, only to PNG, only at one size. It cannot draw a chart sheet or pick which sheet to draw. `set` refuses to run without cell assignments, so there is no plain re-save. There is no way to recalculate stale formula results, and there is no `--help` or `--version`. We want `render --sheet NAME|INDEX --size WIDTHxHEIGHT` writing PNG, SVG or PDF, a `recalc` command, a bare `set` that re-saves, and clear one-line failures for anything it cannot do. All of this needs to be covered by tests of the built tool.

Today the tests for the built tool cover dump, set with assignments, and worksheet rendering to PNG. `FailuresExitOneWithOneLine` still expects `set WORKBOOK OUT` with no assignments to fail with the usage line. That expectation has to go, because a bare `set` is now meant to re-save the workbook. The usage text and the description in the tool now say exactly that.

For `--help` and `--version` I want the help text to mention every command and both render options, and the version output to be exactly "sheet-tool " followed by SHEET_TOOL_VERSION and a newline, with nothing on stderr. That means the test target needs the same SHEET_TOOL_VERSION definition the tool gets, so the build setup for the tests still needs a look.

The set-versus-recalc difference only shows on a workbook whose cached formula results are wrong, and the engine will not write one. So I build one by hand. I take the fixture's bytes through CompoundFile and walk the Workbook stream's records, reading a little-endian id and length from each four-byte header. At the first FORMULA record (0x0006) I overwrite the cached double with 999. It sits six bytes into the body, after row, column and XF, so std::memcpy (hence cstring) does the job. I then write the bytes back out as a .xlt. A bare `set` must keep B2 at 999, save two sheets, keep A1 as "Weight", and clear the template flag. `recalc` must give 145. A missing output argument is a usage error, and a missing input names the file.

Rendering is the largest part. A chart sheet picked by name must come out at the default 1000x700. "weight chart" in lower case and "Weight Chart" must both match. The PNG must not be blank, so I sample every other pixel and count the ones where red differs from blue. It must also equal, after converting both to RGB32, what renderChartSheet draws in-process for sheet index 1. That comparison is why the test includes ChartRenderer.h. The tool is probably handing render over to a second binary, and the comparison pins that both paths draw the same picture. `--sheet 2` selects by one-based index. For the SVG I parse it with QXmlStreamReader and want no parse error, several path or polyline elements, and a width attribute beginning with 169 or 640. Which of those appears depends on how the generator states its size, so I accept both. For the PDF I check the magic bytes. If pdftotext is present I also check that "Weight" and "Flag" come through as text. If it is absent, that part is skipped rather than failed. A worksheet range with `--size 300x200` must produce exactly 300x200, and a plain range to PDF must succeed.

The refusals must each be one line with a recognisable phrase:
- An unknown name lists the sheets, 'Data' and 'Weight Chart'.
- An index past the end says "no sheet '3'".
- A RANGE given for a chart sheet is refused.
- A malformed size asks for WIDTHxHEIGHT.
- An oversized one mentions 16384.
- A .gif output lists the allowed extensions.
- `--size` on `set` says those are options of render.
- An unknown option prints the usage line.

The last edge case is size limits on whole sheets. I put a number at zero-based row 32769, so the used range runs 32,770 rows. Rendering the whole sheet must fail with the 16384 limit, while a range near the bottom, A32760:C32770, must render to a valid PNG. That shows the limit applies to what is drawn, not to where the cells sit. This needs Worksheet.h for setNumber.